When the program and the console tool open the same data file, one of them often gives up with a busy error while the other is partway through a long import. It waits only a few seconds, and the user is not told that it is waiting. A big import can also lock out every reader until it finishes. Opening a folder, or a file the user may not read, gives a misleading "not found" or "invalid database" result. Calls should wait long enough for a long import to finish, and should say when a wait begins, what it waits for and when it ends. Large batches should not block readers before they commit. Each opening failure should name its real cause.

Today `ConfigureConnection` installs the engine's built-in wait with `sqlite3_busy_timeout(m_DB, m_BusyTimeoutMs)`, and `m_BusyTimeoutMs` defaults to 5000. Five seconds covers the other process's ordinary commit, but not a long import by the program or the console tool, so statements fail while the user just sees a hang. The built-in wait also gives no sign that it is waiting, so the UI cannot show it. In `Connect`, the only checks are for a missing file and the read-only attribute. A directory, or a path the user may not read, probably falls through to the open or verify step and is reported as an open failure or an invalid database. That tells the user the wrong thing.

I want to replace the built-in timeout with my own busy handler, registered through `sqlite3_busy_handler` with `this` as context. A static `OnBusy` forwards to `WaitForLock`. There I keep the engine's short early sleep steps, but measure the whole wait on the steady clock from `count == 0`. I give up once the elapsed time reaches `m_BusyTimeoutMs`, and I clamp the last sleep to the time that remains. Once the wait passes a notice threshold (250 ms), the handler calls an observer exactly once per wait. It passes whether this connection already holds the write lock (`sqlite3_txn_state` is `SQLITE_TXN_WRITE`, so it is waiting for readers) or is waiting for a writer. I will raise the default timeout to 30000 ms and expose it as a public constant. The constant has to be the same for every command, because the two programs share files. I will also add a public setter, so tests and callers do not need the test peer to shorten it.

Waiting longer is only half the fix, because a big batch that spills its cache into the file takes the exclusive lock early and blocks readers until it commits. A hold method that switches `PRAGMA cache_spill` off for the duration lets an importer keep its changes in memory. For opening, I will add a not-readable status, returned when the file's read state is access-denied, and a not-a-data-file status for directories. A missing read state still means file-not-found. Whether an empty file or other content also ends up as not-a-data-file still needs a look at `VerifyDatabase`.

Beyond this file, the record services layer registers the observer in its constructor, clears it in its destructor, and reports "wait over" after every call that waited. The callers of `Connect` still need checking, so that they present the two new statuses. For tests, I will shorten the timeout and hold a lock from a second connection. The tests should check that the notice fires once, after the threshold, with the right kind of wait, and that the call then fails at the timeout. They should also check that a directory and an unreadable file each return their own status.